The host-code snapshot helper keeps its own hardcoded end address for the host code region, separate from the shared host memory layout. If the two drift apart, patch counting misses sites or counts data writes as patches. The snapshot's bounds should come from the shared layout.

Right now `SnapshotHostCode` copies bytes from `kHostBegin` up to a file-local literal, `kHostCodeEnd` (0x106A400). `CountPatchedSites` then compares live host memory against that snapshot. So the only thing that defines where "code" stops is a number that lives in this file alone. The host code region really ends where host data begins, and `kHostDataBegin` already names that boundary. I want to drop the private constant and end the range at `kHostDataBegin`, rather than keep the literal and add an assertion that it matches. Keeping it would still leave two sources of truth. The end pointer stays exclusive, so the first data byte is never part of the snapshot.

I still need to confirm that `kHostDataBegin` resolves here unqualified. Elsewhere `kGameInitializedFlag` is being referred to as `host::kGameInitializedFlag`, so the layout constants may now sit in a `host` namespace. I also need to check whether it equals the old literal. If it does not, patch counts for known plugins will shift. A test should pin the snapshot size to `kHostDataBegin - kHostBegin`, and check that `CountPatchedSites` still reports the expected number of stretches for a plugin that patches known places. I'll also add a short comment saying that this function counts contiguous differing stretches, not individual bytes.